If an update is killed while it is creating its lock, an empty lock file stays in the managed folder. Later launcher runs then treat an update as still running: they wait and warn about the managed yt-dlp. An abandoned empty lock should be ignored so runs proceed quietly.

Today every place that guards on a lock calls QLockFile::tryLock directly: updateRunning, updateFrom, the extraction join in runCached, and the first-install wait in run. In run, a lock file that exists but cannot be taken within CLIPMOOR_FIRST_INSTALL_WAIT_MS makes the launcher print the systemToolNotice warning and go on. The empty file left by a killed update is probably not recognised as stale by QLockFile, since it holds no owner to check. So a dead update looks the same as a live one, and the launcher waits and warns every time.

I want one helper, takeLock, that wraps tryLock and also clears an empty lock file before taking it. Every caller switches to it, so updates, joins and the launcher all agree. Patching only run would leave updateFrom refusing with "another update … is still running". A new, empty file may belong to an update that is still writing its lock, so the helper probably has to clear such a file only once it is old enough. The test should release the real lock and write an empty lock file dated a minute back. It should check that --version exits 0 with empty stderr and that the lock can be taken at once afterwards.